A GUI program started from a console now attaches both standard output and standard error to the parent console. The console test helper only redirects standard error, so lines the probe writes to stdout go uncaptured. The tests need to see both streams to check the new behaviour.

RunConsoleProbe starts console_probe, a GUI program that sits beside the test binary. When a `standardError` handle is passed, it sets STARTF_USESTDHANDLES and fills in only hStdError. The AttachParentConsole contract now points each of stdout and stderr that goes nowhere else at the parent's console. A test that captures the probe's output through this helper therefore sees only stderr. When STARTF_USESTDHANDLES is set and hStdOutput is left null, the child's stdout probably gets no valid handle, so it may even be treated as "going nowhere" and be reattached to the console.

The simplest fix is to give hStdOutput the same handle as hStdError. Both streams then land in one capture, in the order they are written. I keep the parameter's name so callers don't change, and I update the helper's comment to say both streams go to it. Adding a separate output parameter is possible, but no caller seems to need the streams apart. Tests should pin down that a line written to stdout by the probe shows up in the capture alongside the stderr lines. The existing tests that only look for stderr text should still pass, but I need to check them.